The right-click shape menu builds a temporary popup menu every time it is shown and frees it by hand at the end of the function. This cleanup is fragile: any early return or exception added between creation and the end would leak a menu handle. The menu's lifetime should be tied to the function's scope, so the handle is always released however the function exits.

Right now ShapeMenu::Show calls CreatePopupMenu, returns early if that gives null, appends a separator or a string item for each entry in items_, converts the point to screen coordinates, runs TrackPopupMenu, and only then calls DestroyMenu. The cleanup depends on control reaching that last line. Today that holds. But if someone adds an early return later, or if something in the loop throws (TextOf or the container, for example), the handle leaks. A GDI/USER handle leak in a menu that opens on every right-click adds up over time.

I'll wrap the HMENU in a std::unique_ptr over std::remove_pointer_t<HMENU>, with a small deleter that calls DestroyMenu. HMENU is a pointer to an opaque struct, so this works without a hand-written RAII class, and the deleter stays in the anonymous namespace next to TextOf. A null handle from creation is still handled: unique_ptr never calls its deleter on null, and the early return stays. The Win32 calls take menu.get(). This needs <memory> and <type_traits>. Behaviour should be unchanged, because the menu is still destroyed after TrackPopupMenu returns, since TPM_RETURNCMD is not used and commands go to the owner. A test can check that repeated Show calls don't grow the process's USER object count. Other places that create menus probably deserve the same look.